When a seeded grid effect stops reusing the node's existing grid and starts on a fresh one, the test never checks what becomes of the grid it replaced. We want the test to confirm that the old grid is left inactive. A replaced grid that stays active would be a real bug and would go unnoticed.

Right now the seeded reuse test runs a Waves3D at a random time and compares node->getGrid() against the last grid. On the fresh-grid branch it only asserts that the pointer differs. Once the node swaps grids it probably drops its reference, so last may be freed before I can ask it anything. That means I can't just call isActive on it. I'll retain last before runAt and release it once the checks are done, just before last is reassigned.

With that, the fresh branch can add EXPECT_FALSE(last->isActive()) next to the existing EXPECT_NE. Both the retain and the release have to be guarded on last being non-null, because the first iteration has no previous grid. The reuse branch doesn't need the new check, since there the grid is the same one and stays active. The release must happen on both paths so nothing leaks.